The spec window tests build a complete window, with every layout and pane, for checks that are only a few lines long. One test checks just the window title and the document state of a fresh window. Another runs a single FFT size command. Each of these pays the full cost of creating a window, and each repeats setup that a neighbouring test already does. I want these small checks folded into the existing tests that build the same window. The suite should then create fewer windows while still covering every expectation it covers today.

Right now `BuildsFromItsLayoutsWithEveryPaneInside` calls `Make()` and checks that every pane and the peak dialog sit inside their rectangles. `TitleNamesTheDocument` calls `Make()` again, only to check that the title reads "untitled.snx -Sonalyx", that `DocumentPath()` is empty, that `IsModified()` is false and that `AskSaveChanges()` returns true. `FFTSizeAndWindowRebuildThePlan` also builds its own window, sends "CAppCmd_FFTSize" with "2048" and checks the plan's window table and channel 0's FFT size. These checks have no reason to stand alone. Building a spec window is the expensive part, and the other test files are being tightened in the same spirit.

The title and document checks go into the build test. I place them directly after `ASSERT_NE(w.Window(), nullptr)`. That position matters for two reasons. First, `w.Window()->Native()->Title()` dereferences the window, so the null assertion has to come first. Second, `IsModified()` being false and `AskSaveChanges()` returning true both describe a pristine document. They belong before anything else in the test touches the window, such as opening a `CPeakDialog` on it. I would rather not find out whether constructing the dialog marks the document dirty, so the checks go early. I rename the test to say it also names the document.

The FFT size command goes into `ParameterCommandsWriteTheirRecords`, after the loop over parameter records and after the check that `IsModified()` is now true. That check is about the earlier commands. Putting the FFT command after it keeps the assertion honest rather than letting the FFT command satisfy it. The FFT command then sits before the `kWndsDb` view check and the depth and zoom commands. I expect rebuilding the plan and channels to leave the view byte and the later zoom behaviour alone. That is an inference, so if a later expectation starts failing, this ordering is the first thing I check. One more edge case: if 2048 were already the default size, the command would prove nothing about rebuilding. The standalone test had the same weakness, so merging it is no worse, but the default probably deserves a look.

No production code changes here; this is purely test restructuring. Both merged tests must keep pinning down the same facts as before: the title string, the empty path, the unmodified state, a close without a question, a window table of 2048 entries and a channel 0 FFT size of 2048. The suite then builds two fewer spec windows.